The detector's unit count is worked out in two places with the same inline expression: once when the model is built and again when checking that the spectral units are level-free. If one copy is ever changed without the other, the check silently looks at the wrong rows, so the count should be computed once and shared. Separately, the usage text has a line about measuring speech level that runs far wider than the other lines of the help, and it should wrap like the rest.

Today `build` and `spectral_units_level_free` each compute the number of detector units from `d.detector`. The expression is zero when the vector is empty, and otherwise the size minus one, divided by three. The layout behind it is three rows per unit followed by one row for the logit. Both functions place the detector block from that count. `build` puts it after the no-dip units. The check works backwards from `first_unit`, subtracting the hangover units and the detector count. A drift between the two copies would misalign the check against the built model without any error, so I want one source of truth.

I am adding a small free function next to `level_weights` and `add_constant` that takes the `Design`, with a comment stating the three-rows-plus-logit layout. Both call sites will use it. I am not storing the count on `Design`. It is derived from the fitted detector file, and a stored field could go stale relative to the vector. I am also not passing the count from `build` into the check, because the check should verify the model against the design on its own terms. The empty-vector guard stays, since without it, subtracting one from a size of zero would wrap the unsigned arithmetic. A malformed vector whose size minus one is not a multiple of three still truncates, exactly as before.

The usage fix only rewraps one sentence so "of audio files." moves to its own line; the wording does not change. A test should show that a design with and without a detector builds the same model as before, and that the level-free check still passes on both.